Two places decide whether a path names one of the client's own files: the config-file check and the debug-log check. Each spells out its own name-or-inode comparison with stat. That logic should exist once, so both checks give the same answer and can be tested directly.

Today config_is_client_file stats the given path once. For each name in `own`, it returns 1 if the config_path text equals the path, or if both stat calls succeed and st_dev and st_ino match. tesk_client_debug_logfile_is does the same against its candidate names, using a local same_file helper on struct stat. I will put one tesk_same_file(a, b) in the file helpers. It returns 0 for null input, 1 for equal text, and otherwise compares device and inode from two stat calls. Both callers then use it, so this file no longer needs sys/stat.h.

One cost: the path now gets stat'ed again for each name, where before it was stat'ed once. The lists are short, so that is acceptable. The result should not change for either existing or missing files. A test should cover equal text, a symlink, a spelling through "sub/..", two distinct files, a missing file compared with itself versus another spelling of it, an empty path, and a null pointer. It should check each pair in both orders.